The per-frame script processing entry points open a profiling bracket on every call: the init-queue pass and each of the Process* handlers for player input, player state, NPC background, NPC refresh, boss, map item and game system. Each bracket takes its label as a string. Because these run every tick, building that label each time means repeated heap work on the hottest path, even though the label text never changes. Opening a bracket on these paths should cost no allocation, and every section should keep exactly the name it reports today.

Right now each handler, such as ProcessPlayerInput, ProcessNPCBoss or ProcessGameSys, constructs a ProfileSection from a string literal. The constructor takes a const std::string&, so the literal is turned into a temporary std::string on every call. That happens in each handler and in the init block of ProcessFrame whenever the InitBackgroundQueue has entries. So every frame builds several fresh strings only to pass a fixed label. Some of these names, like "ProcessNPCRefreshBackground", are longer than a typical small-string buffer, so they probably allocate on the heap each time.

The smallest fix is to keep a function-local static const std::string for each label and pass that to ProfileSection. The string is built once, on first entry. Later calls just bind the reference, and C++11 guarantees the static is initialized in a thread-safe way. I could change ProfileSection to accept a const char* or std::string_view instead. That is a broader interface change, though, and what the bracket does with the label (stores it, hashes it, copies it into a manager) still needs a look before I touch its signature. A file-scope table of labels would also work, but it pulls the names away from the functions they describe. Keeping the static next to each use reads clearly and leaves the other callers alone.

The label text must match exactly, including "Init" for the init block. Reports and any tooling keyed on section names must not change. If the constructor copies the string into storage, the copy still happens, and this only removes the temporary. That is still a real saving. The strings passed to RunPacketAsks, such as "InitQueue", "PlayerState" and "GameWolrdState", are a separate path and stay as they are, misspelling included. The comment on ProfileSection in the other file should say that hot paths keep their label in a static string, so new callers follow the same pattern.

A test should check that each of these sections still records under its original name. It would also help to show that repeated calls, with profiling on, do no per-call allocation for the label, perhaps by counting allocations around a handler run in a loop.